The terminal reads its serial number and the card reader's status line by running cat on the files. A NUL byte in a file goes unnoticed and the text is silently cut there. These reads should go through the board's file-read rule. A source check should also flag any application code that still reads a file by a cat or head command line, so the mistake cannot return.

Today ZSystem::termSerialNumber builds "cat " plus vnq::commandWord of the termid path and runs it through commandRunner with a 30-second timeout. ICCardModule::getVersion does the same for /tmp/iccard.status and truncates the output at the first '\0'. Both stop doing that and read through vnq::readText with TextBound::smallFile(), logging a refusal once. Their tests now write the file on the board root and expect no runner calls. That fixes two sites, but nothing stops a new cat from appearing. So I am adding a case to the source-scanning suite that treats app/core/zsystem.cpp-style text as a source and expects each file-reading command line to be reported.

The sample has to pin down both sides of the rule. The "cat " joined to commandWord(path), the literal "cat /tmp/iccard.status" passed to runner.run, and "head -c 4 %1" must be flagged on lines 1, 2 and 3, with messages naming cat or head. Several lines must stay quiet: "cut short: " only looks like "cat", a quoted sh -c running netstat and grep is not a file read, and a comment quoting the cat pattern is not code. If the current rule does not match these forms or skip comments, it probably needs extending alongside this case.